The MPEG audio reader accepts any four bytes that look like a sync word as a frame header. A sync pattern inside audio data, or a trailing tag, can pass for a frame and corrupt playback. Free-format streams cannot be played at all, and MPEG 2.5 files are never found. Seeking and length also assume every frame has the same size, so they drift on padded or variable streams. I want a header to count only when the frame it describes ends at another header of the same stream, at the end of the file, or at a trailing tag. Free-format and MPEG 2.5 streams should play. Positioning should be by exact byte offset.

Right now `FindHeader` slides a byte at a time and stops at the first four bytes that pass `MatchesPattern`. Loosely, that check wants 0xFF, a layer code other than 0, and the top four bits of the second byte all set. Strictly, it compares the masked second and third bytes and the channel mode against `sync_pattern_`. Nothing checks whether the frame that header describes actually ends where another one begins. A false sync in the body therefore goes through. The loose mask also requires the version bit that MPEG 2.5 clears, so those files never sync. Free format (bitrate index 0) has no size to compute and is refused outright.

The fix is to confirm every candidate. I compute the frame size from the header word. It has to be more than 4 bytes and no more than `kBodyBytes + 4`. I then look at the byte where the frame ends. It must be exactly the file size, start "TAG" or "APETAGEX", or hold a header that `SameStream` accepts. Going by the stream comment, that means a header repeating the version and rate. I move the header decoding into a `HeaderWord` value type so the stream and `FrameHeader` share it, and drop the raw byte array. `Confirmed` must always put the file back at the candidate's start plus 4, whether it succeeds or fails, because `FindHeader` depends on that position to step back 3 and keep sliding.

Free format needs a size before it can be confirmed. `MeasureFreeFormat` scans distances from 8 up to `kMaxFrameBytes` for the next header of the same stream. That second header must itself pass the end check, so a stray sync inside the data cannot fix the size. The distance minus the first frame's padding gives the unpadded size. I cache it in `free_format_bytes_` only once the frame is confirmed, so a failed candidate leaves nothing behind. A lone free-format frame has nothing to measure against and should be rejected. 640 kbit/s at 32 kHz gives larger frames than the old body buffer held, so `kBodyWords` has to grow.

I could keep the fixed-size and padding-table seeks and just patch their arithmetic. They rest on `highest_frame_` and a product of body size and frame number, which is wrong as soon as sizes vary. I would rather have callers record real byte offsets and hand them to a plain `PositionAt(offset, frame)`, which rejects negative frame numbers. That also removes the dependency on `FrameHeader`. `first_frame_offset_` gets set once, guarded by a `first_frame_known_` flag rather than the old frame-0 test. `ForgetFramesRead` resets the frame count and clears the flag so that a leading information frame is not counted as audio.

`file_size_` is read once at open, because every confirmation compares against it. `FileSize` can use that cached value. `SkipFrameBody` and `BodyByte` are needed by callers walking frames and parsing the info frame. In `FrameHeader`, `ComputeFrameSize` takes the measured free-format size, and it gains `mpeg25`, the raw word and a `VersionCode`. The estimate-based `MaxFrames`/`TotalMs`/`MsPerFrame` give way to `LengthMs(frames)`, which rounds down. Whatever drove seeking through `SeekToFrame` still needs a look so it builds an offset index instead.

For tests, three cases should each fail to produce a frame: a reserved sample rate, a lone free-format frame, and the forbidden bitrate index 15. Frames built at exactly `FrameBytes(0)` must read successfully, since a wrong size would now break confirmation. `LengthMs` should give 1200 ms for 50 Layer III frames at 48 kHz, and 52244 and 26122 ms for 1000 frames at 22.05 kHz. MPEG 2.5 should report its version and 11.025 kHz names. I also want a case with a sync pattern planted inside a body, and one with a trailing "TAG", to confirm that the last real frame is kept.